The sound output opens every device at the whole-sound rate and writes everything in 20 ms pieces, whether it is playing a finished sound or a live stream of the trace. Live sound is made at its own, lower rate, so a stream does not reach the device at the rate it is made. Each small write also costs the system the same however little it carries. The device should open at the rate of what it is about to play. A stream should be written a live block at a time, and the device should be told how much comes per write so that it can buffer enough ahead.

Today the test fixture's opener takes no arguments. It counts opens but keeps no rate, so nothing records what rate a device was asked for. TSoundOutput writes in pieces of kChunkSamples, 882 samples, which is 20 ms at 44100. The whole-sound test asserts that bound on every write. The idle test streams 4410 samples and waits for five writes, which is 4410 divided into 882-sample pieces. The system devices take their rate straight from SoundScale::kSampleRate. PulseAudio asks for about 100 ms ahead with a 40 ms prebuffer. waveOut keeps five buffers of 20 ms at that same rate.

Streams are made at TraceSound::TLive::kSampleRate, which the new assertions pin at 11025. A device opened at 44100 is the wrong rate for them. Cutting a 100 ms live block into 20 ms pieces also multiplies the writes for no gain. A stream's blocks come no faster than they are heard, so its write rarely waits, and a coarser write costs little in how quickly a stop is noticed. Whole sounds still need the 20 ms granularity, because the player checks for a stop between writes.

Resampling streams up to 44100 would keep one device format, but it adds work and a filter for nothing. So the opener gets a format carrying the sample rate and the samples per write, and each play kind asks for its own. A whole sound plays at kWholeSampleRate in ChunkSamples(rate) pieces. A stream plays at kStreamSampleRate in kStreamChunkSamples pieces, a tenth of the live rate plus one. That makes 1103 samples, enough for a block that does not divide evenly. The devices can then size their buffering from the write size: Pulse takes two writes ahead, at least 200 ms, with minreq set to one write. waveOut takes enough 20 ms buffers for two writes, at least ten. I will also make the waiting store a vector with a read index in place of a deque, so that whole stretches can be appended and taken at once.

The edge cases are chunk boundaries and the stop within a stream. 4410 samples at 1103 per write come out as four writes, the last one short. The idle test must wait for four, not five, or it will hang until timeout. The first stream write should be a full 1103 samples, since a block is there at once. No write may exceed that size.

In this fixture, Open takes the sample rate and pushes it onto a new rates vector in the log, and the opener lambda passes format.sampleRate to it. The whole-sound test checks that writes stay within 882 and that the rates are exactly {44100}. The stream test checks two opens at {11025, 11025}, a first write of 1103, and no write over 1103. The other fakes and the at-rest thread test also need the new opener signature.